Files that hold a user's private data, such as secrets, contacts and appointments, can be written with permissions that let other users read them, and their folders stay open too. There should be a single way to save such data that leaves the file readable only by its owner and the folder closed to others.

Today writeAtomic takes a NewFileAccess argument, and OwnerOnly only applies to a newly created file. A file replaced in place keeps its old mode, which the existing test ReplacingKeepsThePermissionsOfTheOldFile relies on. Nothing touches the folder either. So data written openly by an older version stays open forever. I add writePrivate, which creates the folder and forces it to owner-only (0700). If that fails, it logs and returns false. If the file already exists, it first sets the file to owner read/write. Then it delegates to writeAtomic with OwnerOnly. I use this instead of changing writeAtomic, so that writeAtomic keeps its documented behaviour for ordinary files. An empty parent path falls back to ".".

The test writes into a missing subfolder of a scratch folder. It checks the content, a 0600 file and a 0700 folder. A further case worth pinning down later is an existing file at 0644 that gets tightened.